A conversation window keeps every message ever shown: every block on the page, or every line of the plain history box. A peer who sends a flood of messages, or very long ones, can make the window grow without limit in memory and in the time each refresh takes. Text from others can also misbehave. A right-to-left name or a direction control in a message can reorder the window's own words after it. Text a peer typed that looks like a template placeholder must show as typed. The window should show only a bounded number of the newest messages, while the full history stays available in the history window.

Today the view appends without limit. In HTML mode each template block is rendered and inserted. Its number, prepared text, button suffix and asked pictures are kept in m_templateBlocks, a QList that never shrinks. In plain mode the view calls m_host.AppendPlainHistoryLine directly with the name, time and text joined, and nothing about that line is remembered. RefreshTextWithMissingEmotes renders the emoticons of every kept block again, so each arriving picture costs time in proportion to the whole conversation. Offer buttons go into m_offerButtons by file name and also stay forever.

The cause is that nothing ties a shown message to the things it owns, so nothing can be dropped. I want one record per shown message, called ShownMessage, that replaces TemplateBlock. It holds the block number (HTML mode), the number of history lines it takes (plain mode), a character cost, the offer buttons it shows as file name and id pairs, and the template data. For the template data I add missingPictures, the pictures it lacked at its last rendering. The records live in a std::deque, oldest first, because I only ever push at the back and drop at the front. A running m_shownCharacters total avoids summing the costs each time.

A count limit alone is not enough, because forty huge messages can cost as much as thousands of small ones. So I bound both: kMaxShownMessages at 300 and kMaxShownCharacters at 2'000'000. keepNewestShown pushes the new record and then drops from the front while either bound is exceeded, but it never drops the newest message, so one oversized message still shows. InsertMsgIntoWBControl now takes the record, and plain lines go through appendPlainLine, so both modes end up in keepNewestShown. The numbering of blocks keeps counting from m_blockCount, so element ids never repeat after old blocks leave. forget removes the block from the page, or the lines from the history box, and takes its offer button ids out of m_offerButtons. The consequences need to be stated plainly in the header. A peer's offer whose block left can no longer be answered here. An own offer stays open to its recipients but loses its Cancel button. A transfer keeps running without a bar until its end arrives as a new line. keepOfferButtons therefore has to record the buttons into the block it belongs to.

RefreshTextWithMissingEmotes should then touch only shown blocks whose missingPictures intersect what arrived. Other blocks are left alone, which keeps the cost bounded as well.

For text from others, each name and message gets drawn through BidiText isolation. The plain line builder wraps the name and the text, with the text isolated left to right like the page around it. System lines are wrapped the same way, and markup goes through MessageText::isolatedMarkup. Escaping braces in names with protectFromLaterPlaceholders handles only the names. I would rather fill the template so that nothing filled in from others is searched for placeholders again, and drop that helper. How the template filling is ordered still needs a careful look so that {message} and the rest are truly filled in one pass.

Tests should pin several things. Shown count stops at the limit while block numbers keep rising. A flood of long messages is cut by characters, yet a single oversized message still shows. A dropped offer's buttons no longer respond. In plain mode, old lines leave the history box. Refresh redraws only blocks that lacked the arrived picture. Every placeholder of the shipped templates shows as typed in every design, also after a refresh. Right-to-left names and texts appear isolated in plain lines and window captions.